The player can only reach a point in a part by playing through to it, one frame step after another. For long parts that is slow when someone wants to resume or review a step in the middle or near the end. I want the player to go straight to any event of any part in its lesson's queue and land in the same state that playing there would give. The benchmark suite should show what such a jump costs next to one ordinary frame step, at the start, middle and end of the longest part, so we can tell whether it is cheap enough.

Today the benchmarks drive the player window directly. `stopPlayer` switches off `Timer1` and `Timer2` and clears `Timer2`'s tag. The frame-step and rhythm benchmarks assign the event script to `datlist` and the step script to `lsnlist`, and the frame-step and memory benchmarks move through the script with `state.lineindex`. `PlaybackMemory` fills `Mainf->playlistbox` by hand before calling `runsimu`. All of this state lives on widgets and public members of `simu_form`. That is why going to an event is hard to build: no single object owns the event script, the step script, the pointer state and the timers.

I am moving that state behind a playback engine that `simu_form->engine()` reaches. So the benchmark file has to stop touching those members. Script setup becomes `setEventScript` and `setStepScript`, with an empty step script where `lsnlist` was cleared. Line index reads go through `engine().state()`, and script length comes from `eventScript().size()`. `stopPlayer` turns both timers off and zeroes the frame timer's tag through the engine, then calls `showEngineState` so the window matches the engine again. The queue is set with `Mainf->setPlayQueue` rather than by editing the list box. These are mechanical edits, but each existing benchmark has to keep measuring exactly what it measured before. So the loops over `NEXTFRAME` and their reset conditions, `lineindex + 3` against the last line, stay as they are.

The new measurement is `SeekVsFrameStep`. It takes `longestPart()`, puts its whole lesson queue into the player, and starts it by code with 999 as the lesson. That is the same way `PlaybackMemory` starts a lettered part. The part's index in the queue is what `goToEvent` needs. The targets are event 1, the middle, and the last event (`events - 1`). I pay one untimed `goToEvent(partIndex, 0)` before the loop, so reading the part's narration once is not charged to the first timed jump.

The comparison uses the same `PairClock` as `FrameStepVsDecode`, and which side runs first alternates each iteration so warm caches do not favour one. The floor side has to show the same record as the go-to. So before its timed `NEXTFRAME`, it does an untimed `goToEvent` to `target - 1`. For target 1 that is event 0, which the pre-loop call already visits. Both sides then call `showEngineState` and process events inside the timed span, because a go-to that only updates engine state and never paints would flatter itself. After each side, `stopPlayer` keeps the timers from firing between measurements. Cleanup closes the player, restores the temp directory as the current directory, and reports collected errors, like the other course benchmarks.

There are a few edge cases. `events / 2` and `events - 1` assume the longest part has a few events, and it should by definition. I still need to check that `eventCount()` agrees with the script size the older benchmarks use, or the last target could run off the end. The `runsimu` call must not leave the frame timer running into the first timed iteration, which is why `stopPlayer` follows it.

Correctness of the jump belongs in a test rather than the benchmark. That test plays every lesson through with NEXT at each box and records a snapshot at every event: part code, event, record, pointer and target, direction flags, box text and position, arrow picture and position, and both timers. It then goes to each event directly and compares, ignoring the position of a hidden box or arrow. The fixture's `ScriptedTarget` and `playLesson` need the same move onto the engine and the play queue.